The recovery journal records which process owns an interrupted install or roll-back, but it only keeps a process id. Windows reuses ids, so a later process that happens to get the same id looks like the journal's owner, and the next run cannot tell a live owner from a dead one. The platform layer needs a way to learn a running process's start time, the same on real Windows and in the simulator, with an ended process counting as not running. The process contract tests should pin this behaviour down.

The process contract tests cover starting, terminating, exit codes and the process snapshot, but nothing about when a process started. I'm adding a platform call that returns an opaque start time for a running process id. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads the creation FILETIME from GetProcessTimes. The simulator answers from the host's start time. The recovery journal can then pair the process id with the start time, and a matching id plus a matching start time means the same process.

The subtle case is a process that has ended while someone still holds a handle to it. On Windows, OpenProcess still succeeds and GetProcessTimes still returns a creation time, so checking the handle alone would call a dead owner alive. The Windows code therefore also reads GetExitCodeProcess and returns kErrorInvalidParameter unless the code is STILL_ACTIVE. The simulator treats a zombie as ended. Process id 0 and unopenable processes get the same errors that OpenProcess gives. I'm not using the snapshot list, because it gives no creation time.

The contract test reads the current process's start time twice and checks it is nonzero and unchanged. It does the same for a child started with "sleep 30000". Then it terminates the child, waits for it, and expects kErrorInvalidParameter while this test still holds the child's handle. That last step is the one that pins the ended-but-referenced case on both platforms. The test also creates a pipe and clears the inherit flag on its read end, probably just to give Start a valid stdout handle.